A queued mail's Message-ID is built from its EPOSTAQUEID and the database identity alone. A queue number comes back for a different mail once its row is gone, for example when the table is emptied or restored, or when the database reuses an id. The new mail then gets the same Message-ID as an earlier one, and receiving systems and our own send log can treat it as a duplicate. Each distinct mail needs its own id, while the same row keeps the same id on every retry.

Today kuyrukMesaji formats "kuyruk.<EPOSTAQUEID>.<database identity>" and passes it to kimlik with the sender. That string is stable across retries, which is what we want. But EPOSTAQUEID is only unique among the rows that exist at one time. After a row is deleted, the same number can name an unrelated mail. I could add the time queued, but that misses content differences and depends on how the column is read. Instead I'm adding a rowDigest argument, a short hex digest of what the row holds, and building "kuyruk.<id>.<digest>.<identity>".

The digest is computed in the mail queue code (MailQueue::rowDigest) from the queued time, the file, the recipients, the subject, the body, the attachment names and the raw attachment bytes. Each field gets a length prefix so that text shifted between fields cannot give the same input. For the digest to be stable, the attachment content has to be read as stored bytes, so queueStatement and the dialect hooks change along with it. Every caller of kuyrukMesaji needs the extra argument. Tests should pin three things: the same row gives the same id every time, a different mail with a reused id gets a new one, and moving text from one field to the next changes the digest.